When the ODBC connection fills a decimal column from text it gets back from the driver, every value goes through a Variant and the decimal conversion. This happens even when the text is a plain whole number. Whole numbers in decimal fields should be stored the way the native back end stores them. That keeps the two back ends consistent and skips the needless conversion work.

Right now, inside OdbcConnection::Run, a cell's text goes straight into Text or Char fields through SetText. Any other field type gets wrapped as a Variant holding a copy of the string, and the number_column path converts it from there. For a Decimal field that means allocating a string and building a decimal, even when the driver handed back something like "42" or "-7". The native back end apparently stores such values as integers. Because of that, the same table can end up holding different representations depending on which connection filled it.

My plan is a small helper that accepts text only when it is entirely a 64-bit whole number, parsed with std::from_chars. The result must consume the whole string without error, and empty text is rejected. Using from_chars instead of strtoll avoids locale effects, leading whitespace and a leading plus sign, and it reports overflow. Text with a fractional part, an exponent, or a value beyond the int64 range fails the check and falls through to the existing Variant path unchanged. For a Decimal field that parses, I call SetInteger and break. I still need to confirm that SetInteger on a Decimal field is what the native side does. Tests should cover "0", negative numbers, the int64 bounds, one past the bounds, "1.5", "+3", and " 3".